JACK tests put a manual device clock on the audio adapter only after the session is made. The constructor has already opened the device by then. A server that shows its connections late starts its wait on the real clock, so the test flakes. The frozen clock should govern the device from its first open.

Today the test calls rig.make, and the session opens the output device in its constructor. Only after that does the test set session->mutableAudioAdapter().millisecondCounter to deviceClock.function(). The old comment assumed that only ticks read the clock. That does not hold for a JACK server that shows its connections late: the wait for them starts during the first open, on the system counter. The frozen clock then governs only what comes later, and a slow machine can time out the wait.

I set the clock on rig.options.deviceClock before rig.make. The coordinator copies it into audio.millisecondCounter right next to createDeviceType, so it is in place before the device opens. I prefer this to keeping the post-construction assignment or adding a constructor hook in the test. The same pattern applies to the capture and output-dialog tests. A test should pin down that a late-connecting server waits on the manual clock and that the first-refusal reopen still happens at a later tick.